The scanner builds raw-window finders for every word form, even when several words are being searched. Several words are matched in the folded window, so those finders are probably unneeded work there. Finders should be built only when a single word is searched.

Today BuildWords loops over every entry in WordForms_ after the encodings are settled. For each word it sets up finders that search the raw window: Finder8 for ANSI and OEM, and FinderWide, depending on which encodings the word Holds. For OEM the narrow bytes are folded through OemTable, which is the plain or the upper-case table according to CaseSensitive_. But raw-window search only fits the single-word case. With several words, matching happens in the folded window, where hits are zeroed, so building a finder for each word is wasted setup, and it suggests a path that never runs.

I replace the loop with a check that WordForms_ has exactly one entry, and build finders for WordForms_[0] only. The body that follows stays the same, just reading that one Form. I also update the comments here and on the TWord members. For the multi-word case, Raw[] then keeps its default of false for every encoding. I still need to confirm that the search path reads Raw only when there is one word, or that false correctly sends it to the folded window. A test should cover one word and several words, in each encoding and in both case modes.